The open-winged butterflies that carry a face currently get the same generic face as everything else in the book. They should have a face of their own: large, tall eyes that look upward and catch a highlight, plus a small grin, so they look lively and characterful rather than reusing the stock expression. The head size and everything else about the butterfly stays as it is.

In openWings, when withFace is set, the head is drawn as a circle of radius headR (0.14) and then handed to the shared face helper at the mapped head centre with radius headR * s * 0.85. That helper gives a generic face, which looks flat on a butterfly. I want something specific to the butterfly, so rather than add a butterfly mode to the shared face routine, which other creatures probably also use, I draw it inline here. From the mapped centre hc and the same radius fr, I place two tall ellipses either side of centre and a little above it, with pg.solid. On each, a small white circle sits up and to the right to give the shine and an upward gaze. Below that I draw a shallow quadratic grin with pg.line.

The shine goes through pg.painter() directly with no pen, so it overwrites whatever pen and brush were set before. I need to check that the next shape calls set their own. The grin width is clamped to at least 6 so a small head still shows a readable line. Only the withFace branch changes; far wings and near wings draw as before. A render check should confirm that the eyes stay inside the head circle at small scales.